When the print preview is open, the mouse wheel and the scroll keys (Home, End, arrows and the like) still go to the hidden document canvas. The preview's pages never scroll, and the hidden document can even take edits such as Delete. While the preview is open, the wheel and the keys should scroll the preview's pages and leave the document untouched.

Today CQlView::WindowProc handles kWmMouseWheel by calling OnMouseWheel, which scrolls the document no matter whether m_preview is open. The keyboard paths send keys to the canvas directly. CQlMain::PreTranslateMessage sends pre-filtered keys to GetCanvas() when the canvas has focus. CQuilnCtrl::ForwardToMainCanvas also targets GetCanvas(). So with the canvas hidden under the preview, the preview's desk gets nothing.

Rather than special-casing the preview in each caller, I'll give the view one accessor, GetKeyWindow, that returns the preview's desk when a preview with a desk exists and the canvas otherwise. Both key forwarders then use it, and ForwardToMainCanvas is renamed to ForwardToMainView because it no longer always means the canvas. In WindowProc the wheel is sent to the desk under the same condition. A preview without a desk falls back to the canvas. A frame test should open the preview, zoom in so the page overflows, and check that End, Up and Home move the desk's vertical scroll position. It should also check that Delete leaves the text and caret unchanged, and that closing the preview clears it.